On a first start the sample designs are copied into the user's library in the background while the assistant may already be open. If the user picks a kind such as envelopes and presses Next straight away, the design step stays empty even after the copy has finished. The user is left with nothing to choose. This is worse if the assistant showed that same size group earlier from another library. The design step should appear at once, fill itself in when the copy ends without leaving the step, and then let the user pick a design and move on as usual.

Today the assistant builds the design step's list when the step is entered. `CAAssistantDesingController::initControls` reads the categories for the size group, and while the background copy runs, that read finds nothing. Nothing in `CAAssistantController` reacts when the copy ends, so the table stays empty until the user leaves the step and comes back, and perhaps not even then. `initControls` returns early whenever the requested size group equals `m_sizeGroup` and that is non-null, so a group that showed nothing is never listed again. It also returns early for a group that was listed before from a different library, which is the second case I have to cover.

The cause has two parts. There is no signal into the design step when seeding finishes, and there is a cache that treats "same size group" as "same content". For the signal I want the controller to observe the gate's seeded notification, `CAContentLibraryGate::kSeededNotification`, which the shape browser can use in the same way. On that notification it refills the design controller only when `_designController` exists and the current step is "2". Refreshing on every step would be wasted work and could disturb a step the user is on. A timer polling the library would also work, but it is slower and noisier than one notification at the moment the copy ends.

For the cache I loosen the early return in `initControls` so it only applies when `m_pathCategory` is non-empty. A group that showed no categories is then looked at again. A refill method on the design controller clears `m_sizeGroup`, calls `initControls` for the same group, and restores the category the user had chosen if `findText` still finds it. It does nothing when the controller has no size group yet or already has both categories and designs, so a filled list the user is working in is never reset under them.

The edge cases are these. The notification can arrive when the assistant is on another step, which the step check handles. It can arrive when the list is already full, which the refill handles. It can arrive with a chosen category that no longer exists; then the index is -1, or 0 at the top, and the first category stays. After a refill, the row click and Next must still go where they are aimed, so the refill must not leave the selection or the Next button stale.

The test has to make the race deterministic. I hold the copy at its first file through `CASampleDesignLibrary::setCopyHook`, using a hook that waits on a shared future. A small guard struct releases the future once, and its destructor releases it, waits with `waitForContent`, and clears the hook. An ASSERT failing inside the shown-window lambda can then neither hang the run nor leak the hook into later tests. First I run the assistant once against the default library, so the envelope size group has been shown with rows. Then I point `useContentLibrary` at an empty folder in a `QTemporaryDir`, start `installAllForUserInBackground`, and assert `isSeeding`.

Inside the second run I pick envelopes and press Next. I record that the step is "2", that the table has 0 rows, and that seeding is still going. Then I let the copy go and pump events until rows appear, with a 60000 ms bound. I check the step is still "2" and click row 0. Next must then land on step "3". Recording values into locals and checking them after the window closes keeps the expectations outside the modal loop.